The rules for naming the files around a backup (hidden temporary files, split parts, archive zips) are rebuilt by hand in several places and have drifted apart. The part-file writer, for one, does not handle a target without a folder the way the others do. These rules should live in one place so that every writer produces the same names.

FilePartSink::Open builds its temporary name inline from the part's target path: the folder part of the target, then "/.", then the file name, then ".XXXXXX". It then hands that pattern to mkostemp. ReplaceAtomically and CreateArchiveTemp build the same pattern, but both fall back to "." when the folder is empty. This sink has no such fallback. If PartPath returns a bare file name, the pattern probably starts with "/", which puts the temporary file at the filesystem root instead of beside the part. I would rather not patch this sink's copy alone. All three callers should share one helper that builds the pattern. It takes an optional folder, uses the target's own folder when none is given, and uses "." when that is empty. That fixes the edge case and keeps the other writers consistent.

The sink then only needs the shared naming header and one call. Its PartPath comes in through the existing includes, and the shared header also defines PartPath, so I still need to check that the two do not clash. A test should pin down three things. A part whose target has a folder gets a hidden ".name.XXXXXX" pattern in that same folder. A bare-name target gets a pattern under ".". The mkostemp call and the 0644 chmod still succeed.